Range bounds are not rewritten the way other expressions are. This covers declarations such as `range R = 1..card(S)`, array dimensions like `x[1..n div 2]`, and ranges written directly in an iterator. The lowering pass rewrites expressions in the objective and elsewhere, but these bounds keep their raw form. Later stages then cannot treat them as numbers. Bounds that are computed from other data should work the same way as literal bounds, with errors reported under a sensible location.

At present the lowering pass runs the ground steps, checks key references and keys tuple-indexed lists. It then sets `where_` to "objective", sets `pos_`, and enters the try block that rewrites the objective expression. Nothing in this path touches the `start`/`end` of a declaration or of its `dimensions`. In `rewrite_domains`, only iterator records whose range is a `set_expression` are handled. A `range_specifier` is skipped, so its bounds are never passed through `rewrite_expr`. The cause is that bounds were never treated as expressions at all. The comment I plan to write says the goal is to have them come out "as numbers". That probably depends on what `rewrite_expr` produces, and I still need to confirm it.

My plan is a small helper that takes a node and rewrites its `start` and `end` in place through `rewrite_expr`, then writes each result back into the map. I call it once per declaration and once per dimension in that declaration's `dimensions` list. This runs inside the existing try block before the objective, under `where_ = "declarations"`, so a failure names the right place. After it, `where_` and `pos_` switch to the objective exactly as they do now. For iterators I reuse the frame logic that `set_expression` already uses. I push a frame holding the iterators before index k, so a bound can refer to earlier loop variables, rewrite the bounds, pop the frame, and continue. Keeping the frame push and pop identical matters; otherwise a bound like `1..i` would not resolve `i`.

Edge cases: a declaration with no `dimensions`, a dimension that is not a map, and a range missing one bound. All three are simply skipped. The tests should cover a declared range with a `card(...)` bound, an array dimension with `n div 2`, and an iterator range that depends on an earlier iterator. Each should lower to concrete numeric bounds. A bad bound should be reported under "declarations".